The setup program's entry point still manages resources by hand. The folder picker frees the shell's item list with an explicit CoTaskMemFree on one path only. WinMain installs the icon desktop through a global UseDesktop call and never clears it, and the uninstaller does the same. Resource cleanup should be automatic and scoped, consistent with the project's other Win32 code, so early returns cannot leak.

Right now BrowseForFolder takes the PIDLIST_ABSOLUTE from SHBrowseForFolderW, checks it for null, and asks SHGetPathFromIDListW for a path. It keeps the result in a bool just so it can call CoTaskMemFree before the early return. That ordering is fragile. The shell code and the registry Key class are moving to shared owners in platform/win32/unique_handle.h, so I'll hold the pidl in TaskMemory<PIDLIST_ABSOLUTE>. Then I can return straight away when the path lookup fails, with no manual free and no temporary flag. Narrowing the buffer stays as it is.

WinMain builds an IconDesktop and hands a raw pointer to ui::UseDesktop, a global setter that is being replaced by ScopedService. Rather than have setup and the uninstaller each wire up the icon desktop and its scoped registration, I'll add one ProgramServices object in setup/win32/program_services.h. It takes the icon resource id, IDI_SETUP here and IDI_UNINSTALL for the uninstaller. It should probably own the IconDesktop and register it for its own lifetime, so the include of ui/win32/program_icon.h moves into that header.

It has to outlive RunSetup, so it stays a named const local rather than a temporary. Things to check: picking a virtual folder with no filesystem path still returns nullopt, cancelling returns nullopt without freeing anything, and Ui() goes back to the silent default once services is destroyed.